The same whitespace-trimming helper is copied into several source files, including this details-readers header, each a little different. There should be one shared trim that every component uses, so that blank-value checks and parsing treat surrounding white space the same way everywhere.

Right now this header defines an inline `Trim` in `heliq::internal`. It drops leading and trailing characters for which `std::isspace` is true, casting to unsigned char first, and it is the only reason the header includes `<cctype>`. Near-identical anonymous-namespace copies sit in the directory store, the membership members code and the utilities file. The backoffice copy is different: it takes a `std::string` and strips only " \t\r\n", so it keeps vertical tab and form feed that the other copies would remove. I want one `TrimSpace` in the platform text header, probably isspace-based like most of the copies. Callers switch to it, and the backoffice keeps a thin `Trim` wrapper that returns `std::string`. This header's `Trim` and its `<cctype>` include then go away.

Any code that still calls `internal::Trim` through this header needs a look and has to move to the shared function. Some callers pass a temporary, for example the text returned by `ToTextOrEmpty()`. Those must copy the trimmed view into a string within the same expression, as the current code does. A test should cover an empty input, an all-blank input that comes back empty, internal spaces that are kept, tabs and line breaks at both ends, and bytes above 127 that are left untouched.